The Matroska/WebM header reader takes its alpha and colour from the first TrackEntry whose TrackType is 1. A player, though, shows the first video stream flagged default, and FFmpeg makes no stream of some entries. It skips an entry that has no TrackType or no CodecID, and one whose CodecID contradicts its type. Today such an entry either decides the answer or voids the whole header. The reader should judge the video track a player actually shows, give that track's index among the video streams, and count only real video streams when saying whether there are several.

Right now read_track accepts an entry only when it is well formed, has a TrackType and has a CodecID. An entry that lacks either one fails the way a malformed entry does, so the whole Tracks reading gives nothing. The tests pin that down: "video track without a CodecID", "audio track without a CodecID before video with alpha" and "a track without a TrackType before video with alpha" all expect none. Once the entries are read, the reader takes the first entry with TrackType 1 as the track. That ignores FlagDefault entirely. It also trusts the type even when the CodecID begins with A or S, and FFmpeg rejects such an entry as "Inconsistent track type".

The root problem is that "first video TrackEntry" is not what FFmpeg turns into streams, and it is not what a player shows. I want a missing TrackType or CodecID to mean "no stream" rather than "damaged". So read_track should return false only for real malformation: a repeated element or an unreadable value. A separate is_video_stream check then decides whether the entry counts. It needs TrackType 1, a CodecID present, and a first letter of V. To have that letter, I store the CodecID's first byte as codec_kind when the string is non-empty. An empty CodecID leaves it unset, so that entry is not a video stream either. A bare "V" still counts.

FlagDefault, ID 0x88, gets read as an unsigned value that defaults to 1 when absent. Any nonzero value counts as default, so 2 is default. A second FlagDefault in one entry, or a value too long for read_unsigned, makes the entry malformed and voids the result, like the other repeated-element rules. Among the video streams in order, the chosen one is the first with a nonzero flag, or else the first stream. Its index among the video streams becomes video_stream, and its alpha and colour are the ones reported. several_video_tracks has to count only the entries that pass is_video_stream. A complex track of type 3, or a type-17 entry with a V_VP9 CodecID, does not count.

I could instead have kept the strict rejection and only added the default rule. But that would still void every file with one odd entry even though FFmpeg plays it, and those files are the ones this rule is meant to handle. Likewise, a default audio entry earlier in the list must not matter. Only video streams compete.

Other things move along with this. The header comment on MatroskaFacts changes from "-c:v:0" to "-c:v:N". Whatever builds the ffmpeg command probably needs to use video_stream, which still needs a look. The MP4 side gets a parallel change around tkhd enabled flags and chapter trefs, and it should stay consistent in spirit.

The tests need to cover several cases. With no FlagDefault, the first track wins. A first track flagged 0 hands the choice to the second. When neither is default, the first wins. A default audio entry comes first. FlagDefault 2 counts as default. There are entries with A_OPUS, S_TEXT/UTF8, an empty CodecID, no CodecID, no TrackType, type 3 or type 17. Each should be skipped, with index 0 pointing at the next real stream and several false. An inconsistent entry between two video tracks leaves index 1. Two FlagDefaults, or a 9-byte one, give nothing known. The old "damaged entry" case in SeveralVideoTracksAreSeen now becomes a no-stream case, and a real repeated TrackType replaces it as the damaged one. The obsolete none cases are dropped, apart from one lone video track without a CodecID, which still gives none because there is no stream.